The life-cycle-cost input form reaches straight into the main window and the workspace. It reads the project store through the workspace, writes the main window's system-type label, pops up its File menu by pointer, and sets status panel text. Loading code also has to drive the form's fields and grids one piece at a time. The form should work only through the shared application context. The main window should keep its widgets private. Redisplaying a whole project, or the file name, should take one request. Then the shell can change without breaking the input form.

Today frmLCC holds two references, `ws` (Workspace) and `main` (MDIProject), and its source files include shell headers for both. Every frmLCC Fill* routine, and every Show* routine except `ShowHelpTopic`, reads `ws.store`. `ShowSystemTypeView` checks `main.lblSystem` and, when it exists, sets its text to "Pumping system" or "Gravity system". The event code calls `main.setPanelText(3, …)`, and `mousePressEvent` pops up `main.mnuFile` through the global `ui()`. So the form knows the main window's widget layout, which is the coupling I want gone.

I'm switching the form to a single `AppContext& ctx` that carries the store and the ui service and gives access to the main window. The main window then offers intent-level calls: `setSystemTypeCaption`, `setPanelText`, `popupFileMenu`. I could keep exposing the label and menu pointers through the context, but the form would still depend on shell widgets, only by a longer path. Named operations let the main window decide how a caption or menu is shown. The sibling pieces move the same way. frmLCCType takes the context and a plain parent widget, project loading and InvalidateResults move under app/ and take the context, and help goes through `ctx.ui`.

One edge case needs care. The current code guards against a null `lblSystem` and a null `mnuFile`. The new calls are unconditional, so `setSystemTypeCaption` and `popupFileMenu` must tolerate a missing label or menu themselves. I still need to check that in the main window. I also need to confirm that `ctx.mainWindow()` is valid whenever the form can receive focus, mouse events or a redisplay. The form may be built before the main window finishes wiring up, or used without one.

For the loader, I'm adding a file-name setter on the form and one routine that redisplays the whole project. It fills the header fields, then the pumping or gravity view depending on `IsGravity(ctx.store)`, then the profile fields and grid, the laying grid, rates, the staff and other-operational grids, and finally the currency symbols. That order should match what the loading code does now, which I'll check before deleting its sequence. The routine is not read-only. `ShowProfileFields` clears the lining thickness for epoxy-coated pipe, and `FillProfileGrid` recomputes `NodeCount`, so calling it changes the store the same way the piecemeal calls did.

The rest is mechanical but spread out. I'll replace `ws.store` with `ctx.store` in the header, view, profile, rates, demand, laying and operational routines. I'll drop the shell includes in favour of app/AppContext.h, and update the constructor and `Discard`. Any remaining `main.` or `ws.` reference will break the build, which helps me find them all. Whoever constructs frmLCC and frmLCCType has to pass the context instead. I'll clean up the duplicated `shiftOfModifiers` helper while I'm in these files.

Tests should pin down a few things. Showing a gravity store versus a pumping store picks the matching view and sends the matching caption to the main window. The Energy page is switched off for gravity, and if it was showing, the first page shows instead. The focus hints still reach panel 3, and a click on the bare window still opens the File menu. The file-name text ends up in the form's label. Redisplaying a project applies the epoxy lining clear and the node count just as before.